Whether the x87 does the extended arithmetic is settled today inside the header, from the compiler's target macros and a Windows exclusion. The build should make that choice instead, so it lives in one place and a build that forgets to make it fails at compile time.

Right now HardwareExtended is true only when TARNEL_SOFT_EXTENDED is undefined, the target is __i386__ or __x86_64__, and _WIN32 is undefined. The Windows case comes from a comment: the runtime there may set the x87 to round to 53 bits. The result also needs long double to have 64 digits. So the policy is split between compiler macros and an opt-out macro in the header, and the build system cannot see it. I want the header to take TARNEL_HARDWARE_EXTENDED from the build, to fail with #error if it is undefined, and to keep the long double check as a guard so a wrong setting cannot switch on the hardware path where long double has another format. I choose a hard error over a silent default because a missing setting would otherwise quietly pick one arithmetic path.

CMakeLists.txt has to define the macro, and it must carry over the current rule, including the Windows exclusion. Any uses of TARNEL_SOFT_EXTENDED probably need a look too. Tests should run the extended conversions with the macro set both ways and get identical results. They should also confirm that the value is false wherever long double does not have 64 digits.